When a mixed file is read with every line end ending a line, the line reader only reports totals: how many CR LFs, lone LFs and lone CRs it passed. The converter cannot learn which kind of line end closed a given line, so it cannot rejoin lines where a stray line end is really part of the text. It also cannot tell where the file's text ends when trailing spaces and blank line ends follow. The reader should report both, and behave the same however the reads split a CR LF, whether lines are given or skipped.

Today the reader handles a CR that is the last byte read so far lazily. It gives the line at once, sets pendingLf_, and only on the next call does dropPendingLf() read on and swallow a following LF. Under LineEnds::Any it counts that LF as part of a CR LF then. This keeps the tallies right at the end of the file, but while a line is in hand its line end is not yet known: it may be a lone CR or the first half of a CR LF. position() after that line can also sit one byte short of where the line end really ends. So I cannot add a per-line "kind of line end" on top of the current scheme. The answer would depend on the chunk size.

I want to drop the pending-LF state and read ahead at the moment a CR is the last byte in the buffer. A small readAfterCr() fills, and because fill() may move the bytes, it shifts the found index by the same amount pos_ moved. When the read brings nothing because the file ended, or fails, the CR is lone. The error surfaces with the next line, as errors already do. The kind is then final when the line is given, so lastLineEnd() can return it and position() points past the whole line end. The cost is at most one extra read per block boundary, which is cheaper than carrying deferred state through next(), skip() and the tally. open() resets the kind to None alongside the other state.

For the end of the text, I add contentEnd to LineEndTally: the position just past the last byte that is neither a space nor a line end, 0 when there is none. It is only worth computing under LineEnds::Any, where the caller is deciding how to treat a mixed file. I keep it cheap by looking at the last byte of each line. Only when that byte is a space do I scan backwards through the line. Lines rarely end in a space, so this is about one byte per line. Line ends are never inside a line's bytes, so skipping them comes for free. A companion lineEndBytes() maps a kind back to its bytes, "" for None, so the caller can rebuild the text where it joins lines.

The edge cases are these. A file of only spaces is one line under either rule but has contentEnd 0. "a\n\r" ends its text at 1. "x\r\r\n\n" ends it at 1 even though three line ends follow. A CR at the very end of the file is lone. Under CrOrCrLf a lone LF stays in the line, and under LfOrCrLf a lone CR does, so the kinds reported there are only CrLf and the rule's own single byte.

The tally test gains a contentEnd column for every existing case, plus cases with trailing spaces and blank lines. A new test reads files under Any, CrOrCrLf and LfOrCrLf with chunk sizes 1, 2, 3 and 4096, so that a CR LF is split across reads. It records lastLineEnd() and position() after each line, both through next() and through skip(), since both must agree. The position column is what catches the old lazy behaviour. With chunk 1, "\r\r\n\n\r" must report 3 after its CR LF line, not 2. I also check the bytes lineEndBytes gives for each of the four kinds.

The fuzz-style file that builds reference lines should probably also get a plain loop over a mixed file's pieces to compare against. That comparison would use the main kind and contentEnd. The converter that consumes lastLineEnd() still needs a look to confirm it uses these exactly.